The view benchmarks, the view tests and the tool tests each define their own in-memory document class. Those classes are nearly the same, and each also spells out by hand the same steps for opening a view and painting it for the first time. I want a single shared fake document and one shared way to open a view. That keeps the benchmarks and tests in step and stops them from drifting apart as the view's startup sequence changes.

In the benchmark file, a local Document class derives from ViewDocument. It returns a public drawing_ and always reports that it is unmodified. The view tests have their own FakeDocument, and the tool tests have a ToolDocument that does track the modified flag. BM_FirstPaint builds its document on the first of these. Each iteration then calls SetDocument, OnInitialUpdate, host.RunPosted and OnPaint twice. One view test repeats that exact sequence. So the test helpers already hold three document doubles, and the "open a window" ritual lives in two copies. If the view's startup ever needs another step, the benchmark would quietly measure something other than what the tests check.

I'll move FakeDocument into the shared testing header next to MemorySettings and FakeViewHost, using the version that remembers the modified flag. The header will then need model/drawing.h. I'll also give FakeViewHost an OpenView method that runs the five-step sequence. The benchmark's old Document never tracked modification, so switching to the shared class changes nothing here except how import reaches the drawing, which it did through drawing_ directly. drawing_ becomes private, so ImportFile has to go through doc.drawing() instead. BM_FirstPaint keeps constructing a fresh host and view on every iteration, and only the opening sequence moves into OpenView. Existing tests like WithoutThePageTheBackgroundIsWhite should still find a white background after OpenView, which shows the extracted sequence behaves the same as before.